In test builds, the embedded web view cannot load pages from a local HTTPS test server that uses a self-signed certificate, because the certificate is not trusted. Tests need a way to supply that certificate so pages served over HTTPS on the local machine load normally.

Today, in the test-hooks build, the build function only enables WebDriver automation on the backend when asked, and then carries on with window icon setup. Nothing tells WebKit to accept a custom certificate, so a test server on 127.0.0.1 or localhost with a self-signed certificate probably fails the TLS check and the page never loads. I want the trust to come from the test environment, not be baked in. So a new helper reads ZORVANE_TEST_WEB_CERTIFICATE, loads the file with g_tls_certificate_new_from_file, and calls webkit_web_context_allow_tls_certificate_for_host on backend->context for those two loopback hosts only.

I keep the call inside the existing ZORVANE_TEST_HOOKS block next to allow_automation_when_asked, so release builds never contain it. Edge cases: if the variable is unset or empty, nothing happens. If the file fails to load, I print the GError message and return instead of aborting. The new header and source file have to be added to the build. A test should serve a page over HTTPS from a self-signed server on localhost, set the variable, and check that the page loads. A second test should check that a host other than those two is still rejected.